In the record tree, the Replace and Erase operations each repeat the same sequence. They descend to the leaf, find the key's position there, and return NotFound when the key is not present exactly. The driver's PUT and DELETE have a duplicated prologue of the same kind: lock the record, read its stored image, map a missing record to "record not available", then check the watch. Each pair should share one definition of this step, so that a later fix to it cannot reach only one of the two callers. Behaviour must stay the same.

Right now Replace and Erase both call Descend. Each then takes the leaf from path.back(), computes LowerBound(key) and checks that the position is inside records and that the key there matches exactly. If it does not, they call Done() and return NotFound. The two copies are identical, and the only thing that differs is what happens after a hit. I'll fold the descent and the exact-match check into one private helper, DescendToExact, which hands back the path and the position. Both callers keep their single failure branch. Since Descend's errors and NotFound now come out of the same call, the existing "Done(); return st;" branch already covers both cases. That keeps the clean-up in one place, so the helper itself never has to call Done(). I'm not hiding the leaf lookup inside the helper, because the callers still need the CachedPage to mark it dirty and adjust bounds.

Edge cases to watch: the empty-tree check against kNoRoot stays in each caller before the descent. The TooLarge check in Replace stays first. The position test has to keep comparing pos >= records.size() before it indexes, so a key past the last record returns NotFound without reading out of range.

The driver side needs the same treatment. Put and Delete share a prologue, and I'll give them a BeginChange that does LockForChange, ReadStored into the caller's string, maps NotFound to RecordNotAvailable, and ends with CheckWatch. The record == 0 check stays in each caller. Tests should pin down that Replace and Erase return NotFound for a missing key, a key beyond the last record and an empty tree, and that a hit changes only the intended record. They should also check that PUT and DELETE return the same error codes as before for a missing record and for a watched record.